The waterflow grid code, along with its tests, the cell class and the GIF image view, does not follow one consistent formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and access specifiers sit at different indents. The sources should be brought into line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour. Nothing should change except layout.

In this file several definitions fit on one line only because they are crammed there. marginForType and cellWidth each have their body inline. In numberOfColumns, the if that sets columns from numberOfColumnsInWaterflowView holds its assignment on the same line and runs long. The signature of dequeueReusableCellWithIdentifier is also past the width limit. The other sources touched have the same issues: access specifiers are flush with the class at public: and private:, cell-factory overrides and the Fixture constructor run long, and the table of layout cases packs several fields onto one line. The approach I'm taking is to let the formatter's rules decide everything: one-line function bodies get broken out, long signatures wrap after the opening parenthesis or align parameters, and access specifiers get a two-space indent. I'm not hand-tuning individual spots, because that would just drift again.

The main thing to watch is that no token changes. The clamp in numberOfColumns still applies std::max with 1 over clampCount, the margin still returns kMargin, and the cell width still comes from widthOfCell with the frame width and the column count. Trailing comments in the tap test only realign. The existing tests, such as ShortestColumnLayout and the tap and reuse cases, should pass untouched. That is the check. A formatter dry-run in CI would catch any future drift.